When an $MFT record's "FILE" signature is damaged and its record-number field is damaged too, the structure scan drops the record entirely. The file then comes back only as carved bytes, with no name and no folder, even when its update sequence checks out and its name points at a real folder. Such records should still be listed under their path, with their data treated as guessed. A record NTFS itself marked "BAAD" should never be read as a file.

Today RestoreRecordSignature returns only a yes or no. It refuses a slot whose number field at 0x2C differs from its place in the $MFT, so ScanStructure skips any record whose signature and number were both hit. The update-sequence check alone is fairly strong, but with the number gone, one field less vouches for the slot. I don't want to trust every slot whose fixups match. I also don't want to rebuild the number check inside the scan loop. So the restore call should report which case it met: intact, restored, refused, or restored with a differing number. It also needs to refuse "BAAD" outright, since the fixups NTFS writes back with that mark vouch for nothing. In the NumberDiffers case I ask for outside evidence before accepting the record. At least one undamaged $FILE_NAME has to name a parent that is not the record itself, and that parent has to be a directory in the $MFT. If the name carries a nonzero parent sequence, it must equal the folder's ReferenceSequence.

A record that passes is kept but flagged with SetHeaderDoubtful, because two header fields were hit and what it says of its data is a guess. Whatever reads that flag downstream probably still needs a look. A record that fails gets no recordsRead entry and no claims, so its clusters stay free for carving. The tests should pin down three cases. A record with a "NILE" signature and a changed number byte, whose name points at a real folder, is listed under its path with guessed data. The same damage plus a parent reference turned to a file's record leaves it unlisted and carved. A record marked BAAD is never listed.